Several statements in this file are not laid out the way the project's automatic formatter would lay them out. In the parameter-file initialisation and polyad take-over code, wrapped calls break at different places from where the formatter would break them. Anyone who runs the formatter gets unrelated layout churn mixed into real work, which makes reviews noisier and blame history harder to read. The file should match the formatter's output exactly, with no change in behaviour, message text or argument order. Nearby files touched in the same pass should end up consistently formatted too.

The code in question does nothing wrong at run time. `KeptCopies` asks whether to keep the files or re-initialise through `ShowQuestion`, with the two button labels "Keep the files and stop" and "Re-initialise" and the `== IDNO` test. It reports a copy that could not be kept by joining `FormatString` and `WriteFailureText` into one `ShowText` call with `MB_OK | MB_ICONHAND`. `TakeOverParameterFile` guards on `CheckGroupTables(1) != 1` and on `PrepareStep` with the pattern, group-table and enumerate-states flags. It then builds its closing message from a long `FormatString`. All four statements break their arguments at points the formatter would not choose. Some lines pack too much before the break. Others break early where the remaining arguments would fit on the line.

The cause is probably plain drift. These statements were written or edited by hand and never passed through the formatter. I mean to take the formatter's output as it stands and not hand-tune a layout I prefer. A hand layout would reappear as a diff the next time anyone formats the file, and that churn is exactly what I want to remove. The same goes for the neighbouring files in this pass. There, `FormatError` in the parameter file reader and the `ShowMessage` condition in `VerifyProjectStatus` get the same treatment. `WriteParameterFile` also gains a real change: it now reports a failed write through `WriteFailureText` with `errno`, instead of the generic open-file error. I keep that behavioural change separate in my head from the pure reflow here.

The main risk in a reflow is changing something by accident. I have to make sure the take-over message still passes its arguments in the same order: deleted name, top name, own file, deleted parameter file, `taken`, `m_hamiltonianSet.nTensors`, the deleted parameter file again, and `keptNote`. That order must still line up with the `%s`/`%d` sequence in the format string. The string literals must stay exactly as they are. The `||` short-circuit in the `PrepareStep` guard must still run `CheckGroupTables` first.

No new test is needed for behaviour. Existing tests that check the take-over message and the refusal to re-initialise when a copy fails should still pass unchanged. The useful check is that running the formatter over the file afterwards reports nothing to change.